Two of our quantizers each carry a private copy of the same small helper. It records output colours in the order the scan first writes them, using a 4096-entry table of flags instead of a hash set. The copies have already drifted: one takes a ready-made key, while the other works out the key itself and strips alpha. I want a single shared implementation that both quantizers use, with each keeping its own way of naming a colour. The palettes they return should stay exactly as they are today.

Today this file defines its own `FirstWrittenColors` in the anonymous namespace. Its `addRow` walks a written row and masks each pixel with `kRgbMask`. It builds a 12-bit key from the top nibble of each channel, which works because every channel ends in 0x0F. It then appends the colour the first time that key appears. The uniform quantizer has a near-identical class whose `add(int key, Color color)` leaves key-building to the caller, and there the key is the three level numbers. The flag table and the `take()` logic are the same in both. Only the key derivation really belongs to each quantizer.

So I'm moving the class into a shared header with the simpler `add(key, color)` interface, since both callers can produce a key. Here I'll keep the channel-nibble key in a small free function, `addWrittenRow`, so `reducePlain` and `reduceDithered` still hand over a whole row after writing it. A row method on the shared class would tie it to this file's key scheme, so I'm not doing that. In the uniform quantizer, the comment about three level numbers moves to the call site, because the shared class no longer explains keys.

One thing needs care. The old `addRow` stored `row[x] & kRgbMask`, but the helper passes the raw pixel, alpha included. The uniform quantizer passes `out`, which it builds from the three levels alone. I still need to check whether the shared `add` strips alpha. If it doesn't, the palette entries from this file could change. A test should pin that the palettes returned by the plain and dithered paths have no alpha bits, list colours in first-written order and never repeat one. The uniform path's palette should also be unchanged.